A long offline capture has to run as one process from frame 0. We want to render a run in pieces, for example on several machines or after a crash, and then join them. Each piece should render with the run's own timing. Its PNGs should carry their numbers in the whole run, and its audio should match exactly its frames. It should leave a record that the joining script can check.

Today FrameCapture numbers its PNGs from mFrames alone, so every capture starts at 000000.png. finish() works out lengthMs as mFrames * 1000 / fps and reads a music excerpt from startMs for that long. The fixed-step clock also restarts at frame 0 on play(). A piece that starts partway into a run would therefore get the wrong times and file names. Its audio would also be cut from a time that only approximates frame boundaries, and truncation errors would pile up between pieces. So I add a first-frame offset to both the clock and the capture, which the command line sets. Frame names become mFirstFrame + mFrames, and ffmpeg gets -start_number so a single piece still encodes. The audio is read as sample frames for frames first through first+count, via readMusicForFrames, so pieces meet exactly.

I also write capture.txt with fps, start_ms, size, first and frames. scripts/assemble can then check that pieces match before joining them. The limit on the progress countdown has to count from the whole run's last frame. A test should pin down that a clock started at frame 101 gives the same times as a whole run advanced 101 frames, 2683 at 60 fps from 1000.